The tests that check how much memory a large XML document costs have their own private way to read the process's resident memory and to tell when a sanitizer build makes that figure meaningless. Other tests, such as one confirming that the physics document is no longer held after loading, need the same measurement and the same sanitizer caveat. They should share one definition, not each keep a copy.

Right now this test file defines two things in its anonymous namespace. The first is kMemoryKeptByTheSanitizer, which is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) reports it, and false otherwise. The second is ResidentMB, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to give megabytes. Nothing else can reach either of them. LoadPhysicsFile now resets Module1::gPhysics_XMLDocument so that a document with megabyte-long texts is not held on to, and the natural check for that is a resident-memory measurement, so the helpers have to be shared. I'll move both into a shared support header under tesqa::testing, next to helpers like WriteBytes, and bring them back here with using declarations so the existing tests read the same as before.

PeakResidentMB stays here because only this file uses it. I still need to check whether it depends on <fstream> or <unistd.h>, so I don't drop includes it needs. The moved definitions should be inline, or constexpr for the flag, because the header will be included by more than one translation unit. The sanitizer detection has to stay exactly as it is, so that memory assertions still skip under ASan. Any test that relies on ResidentMB should assert a drop only when kMemoryKeptByTheSanitizer is false.